The pen dialog handles pen styles as bare ints that come from a penstyle namespace. Once pens carry a typed style, the dialog can neither take nor hand back the pen's style without conversions. The dialog's style list should work directly with the typed pen style, so that mismatched values are caught at compile time.

Right now the dialog keeps a constexpr array of five ints: penstyle::solid, dot, dash, dashDot and dashDotDot. styleOfItem returns one of these for an in-range combo index and falls back to solid otherwise. itemOfStyle scans the array for a matching int. The pen itself is moving to a scoped PenStyle enum, and the canvas's dash patterns are switching to it too. That means these int-based helpers no longer line up with pen.style.

I'll retype the array as std::array<PenStyle, 5> with Solid, Dot, Dash, DashDot and DashDotDot. styleOfItem will return PenStyle and still fall back to PenStyle::Solid for out-of-range items. itemOfStyle will take a PenStyle. The header currently only forward-declares Pen, so it has to include core/Pen.h to see the enum. The existing tests should switch to PenStyle values and still pin the order mapping combo items to styles. They should also check that a dash pen opens on the dash item. The old test for the clear and insideFrame styles probably no longer applies, since those values don't appear among the typed styles. That is worth confirming in the header.